The chart card now has a list to the right of the square. For each graha and the ascendant it shows the nakshatra, the pada and its lord, and in a varga the body's sign there, under a heading. The window test builds an expected view and compares it with what the on-screen chart lays out, but it ignores all of these columns. So a wrong nakshatra, a missing heading or a misplaced varga sign would pass unnoticed. The test should check these columns against the chart's captions, for both the Rasi chart and a varga.

Right now `ViewOf` builds the expected captions from `BuildChartCaptions` alone, so they carry no nakshatras. `ShownCaptions` reads back only the sign texts, legend, names, positions and the ascendant's name and position from the layout. The card now also lays out `vargaHeading`, `nakshatraHeading` and the per-row `vargaSigns`, `nakshatras` and `padas`, and the test sees none of them. So `ViewOf` needs `AddNakshatras` with `NakshatrasOf(chart.positions)`, using `chart.varga.has_value()` to choose the heading. That is how the document side fills them too.

On the read-back side, I'll rebuild each `ListRow` from the layout for all `kListRowCount` rows. The row at index `kPlanetCount` is the ascendant and maps to `ascendantRow` and `ascendantPosition`, not to a planet slot.

The layout's position column now holds only the sky position, because the varga sign moved to its own column. The text outputs, though, still give one string per planet: the position, two spaces, then the varga sign. To keep comparing against those, I'll copy the shown position into the row and then append the varga sign in that same form. I'll only do this when both are non-empty, so a hidden ascendant line stays empty and the Rasi chart, which has no varga signs, is unchanged.

A small `text` helper that joins a `PlacedText`'s lines replaces the repeated join calls. The test should pin down both headings ("Nakshatra" against "Rasi nakshatra", and "D9"-style varga headings), each row's nakshatra and pada-and-lord, and the combined position string in a varga.